Exporting a large file to .xls gives the user no sign of progress, and the export cannot be followed row by row. Printing and the .xlsx export are being made to report progress, and the .xls export should do the same. A long export then looks alive instead of frozen, and a progress dialog can count the records as they are read.

Today fillExportWorkbook opens a RowCursor over the print statement and loops over rows.next(). It starts a new header sheet each time kRecordsPerSheet rows are filled, and it tells no caller anything until the loop ends. exportDocument just builds the workbook and hands it to TvteExcelWriter::SaveToFile. The other export paths are gaining an optional per-row callback, std::function<void()> eachRow: exportDocumentAs, exportXlsxDocument and prepareDocumentReport. So this header has to carry the same parameter, and exportDocument has to pass it through to fillExportWorkbook.

I give both functions the parameter as a defaulted trailing argument, so existing callers and tests keep compiling. An empty function means no callback, and the loop checks it before calling. I call it once for each record read, at the top of the loop, before the sheet-overflow check. A file that spills into a second sheet therefore still produces exactly one call per record, with none for the header rows. The callback is not a way to cancel. If a UI wants to stop the export, it would probably have to throw from eachRow, and that still needs a look. A test should pin down that the count of calls equals the record count, including across a sheet boundary at kRecordsPerSheet, and that an empty callback changes nothing.